The state dump lists each runner's progress queues as one row holding position, lane, frame, speed and stamina. A progress message carries these as two blocks: every runner's steps, and the own runner's speed and stamina. Because the dump merges them, it is hard to compare against the stream or to see which block went wrong. The dump should list each block under its own name.

In AddState, each runner i from 1 to race::kRunnerCount gets one row in p.lists["progress"]. That row packs PositionQueues, LaneQueues and FrameQueues together with SpeedQueues and StaminaQueues. The message itself has two blocks: all runners' steps, and then the own runner's speed and stamina. I want the picture to follow that layout. So I keep "progress" for position, lane and frame, and I add a list named "own progress" that holds, per runner index, the speed and stamina queues. I am still writing one row per runner in the second list rather than only the own gate. That keeps the per-index layout that the queue arrays already use, and it costs nothing. A short comment will say why there are two lists.

Any test or golden picture that reads the old five-queue "progress" rows has to be updated for the split, and that probably still needs a look. The stream tests that change alongside this, on whole-or-nothing race starts, do not read this dump as far as I can tell. A check should pin down that "progress" rows carry three queues and "own progress" rows carry two, both in runner order.